The quillory-rtftext command-line tool is slow on the job it does most often: printing the plain text of an RTF file. Every run starts a full GUI application, even though only writing RTF back out with --rtf needs one, and for small files that startup and shutdown take longer than the reading itself. Turning a large document into plain text is also slower than it should be. A file that is not RTF at all should get a plain "not an RTF file" message. The printed text must stay exactly as it is now.

Right now main always sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. PlainText walks the document block by block, copies each QChar into a QString, turns QChar::LineSeparator into a line feed, drops QChar::ObjectReplacementCharacter (the pictures), adds a line feed after every block, and only then converts the result to UTF-8. So a document gets built up one character at a time and then encoded once more.

Only the RTF writer needs a GUI application, because it names the default font, and that needs QGuiApplication. Printing text needs no fonts. So I want to pick the application type before it exists. QCoreApplication::arguments is not available yet at that point, so I scan argv for an exact "--rtf" myself. If it is there, I set the offscreen platform, keeping the same rule as today, and build a QGuiApplication. If not, I build a plain QCoreApplication. Holding either one in a std::unique_ptr<QCoreApplication> keeps main the same afterwards. An input file that happens to be named "--rtf" only costs a GUI startup, which does no harm. I still need to check that nothing on the reading path, such as picture decoding or QTextDocument building its layout, quietly needs a QGuiApplication.

For the text, I take document.toRawText() and convert it to UTF-8 once, then filter the bytes in place. In UTF-8 the paragraph separator and line separator are E2 80 A9 and E2 80 A8, and the picture mark is EF BF BC. E2 and EF can only be lead bytes, never continuation bytes, so memchr for them cannot land inside another character. I keep one cursor for the next E2 and one for the next EF. I memmove the run of bytes before the nearer of the two, write a line feed for a separator, skip a picture, and copy the lead byte alone when it starts some other character, such as an em dash or U+FFFD. The rest of that character is moved with the next run. Each cursor is searched again only after the read position has passed it. Since kept never gets ahead of from, moving the bytes in place is sound. The three-byte checks test size - at >= 3 first. Then I truncate and add the final line feed. I prefer this to QString::replace passes, which would go over the whole text once per pattern.

Edge cases: an empty document gave "\n" before, because it has one empty block, and it gives "\n" now. The old code ended every block with a line feed, while the new one turns separators between blocks into line feeds and adds one at the end. That only matches if toRawText carries no trailing paragraph separator, and I need to confirm this so the output does not end in two line feeds. Lone surrogates come out as U+FFFD, which is EF BF BD and so is kept.

The catch also changes. The reader no longer seems to throw RuntimeError, since its include goes away, so I catch RtfReader::NotRtfError and print "not an RTF file". I need to check how the reader now reports damaged input and whether any other caller still expects RuntimeError. QTextBlock is no longer used. I need cstring, algorithm and memory.

Tests should pin down plain text that is the same byte for byte as before. That means line separators, pictures between characters and at the ends, and other E2 and EF characters such as dashes, curly quotes and U+FFFD, which must pass through untouched. Also a single trailing line feed, the empty document, and the non-RTF message. With --rtf, output must still be written, and without it the run must work with no GUI platform at all.